The plot's colour key sometimes splits an entry across lines, leaving a swatch on one line and its name on the next. The dashed guide swatch also looks unlike the other line swatches. Each entry should stay on one line, and the dashed swatch should read as a continuous dashed line matching its neighbours.

Right now `keyText` wraps each entry in `<nobr>` and puts `&nbsp;` between the coloured mark and the name. The steepness guide's mark is two figure dashes (U+2012) with an ordinary space between them. That inner space, and probably uneven support for `<nobr>` in the rich-text renderer, give the line a chance to break inside an entry. Figure dashes also render at a different height and weight from the box-drawing glyphs used for the breaking and theory swatches (`\u2501\u2501` and `\u2509\u2509`), so the guide looks out of place.

I'll wrap each entry in a span styled `white-space:nowrap`, which states the no-wrap intent through CSS. Inside that span a plain space between mark and name is enough. For the guide I'll use two box-drawing dashed glyphs (`\u254c\u254c`) with no space, so the swatch is one glyph run like the others. The `gap` between entries stays as it is, so wrapping can still happen between entries. A test should check that each entry's text sits inside a nowrap span and that the escaped steepness name still appears.